Absolute font-size keywords such as small, large and xxx-large currently resolve to fixed sizes from a table that assumes a 16-unit default. This SVG renderer's initial font size should be 12, and "medium" should equal that initial size. The other keywords should scale from it in steps of 1.2, as CSS first suggested, so that em-based lengths and keyword sizes stay consistent with each other.

Right now ReadFontSize trims the text and compares it against a table of keyword and size pairs, for example small 13, medium 16 and large 18. It returns the fixed number for the first keyword that matches. Those numbers are independent of DefaultFontSize. So if I lower the initial size to 12, "medium" would still give 16, and keyword sizes would drift away from what 1em means on the root. I want the keyword sizes derived from DefaultFontSize instead. I'll keep only the keyword names, in order, and mark the index of "medium". A keyword at index k then gives DefaultFontSize × 1.2^(k − medium index). This yields 12/1.728 for xx-small and 12 × 2.0736 for xxx-large.

A second hard-coded table would duplicate the constant, so computing from it keeps a single source of truth. Matching still goes through UnitIs, which the new tests suggest is case-insensitive ("XX-small"), though that needs a check. "larger" and "smaller" stay relative to the parent's size, so the keywords never depend on the parent. Tests that assumed 16 have to change: the transform-origin 1em case, the dash array 1em case, and "large" becoming 14.4. The tests should also cover the two extreme keywords.